The benchmark file and the GL test file each define their own do-nothing device of the OpenGL driver's class. Each has the same long list of empty overrides, and the benchmark also has its own class descriptor for registering it. The two copies can drift apart, and whenever the device driver interface changes, both need fixing. We want one shared do-nothing device, plus a shared way to register it, that the benchmark uses directly and the GL test builds on. This should keep test and benchmark behaviour unchanged.

Right now the benchmark's anonymous namespace holds NullDeviceC, a DeviceDriverC whose init returns true. Its configure, setFullScreen and setWindowed return false. Everything else is empty, and getWindow hands back a pointer to a member WindowC. Next to it sits a file-level DescribedClassC, g_nullDeviceClass, registered under CLASS_OPENGL_DEVICEDRIVER with the graphics-device superclass and the name "OpenGL Device Driver". preparePlayer registers that descriptor whenever the kind is not HEADLESS_OPENGL. The GL test's GLTestDeviceC repeats almost the same override list. The only real differences are a settable classId and a getWindow that returns nullptr.

My plan is to move NullDeviceC into the device directory as its own header. The descriptor becomes a function, nullDeviceClassDesc, placed beside openGLDeviceClassDesc in the device classes source. It returns a function-local static DescribedClassC in the same style, with the same create lambda, class id, superclass and name as the current global. Using a function-local static instead of another namespace-scope global matches how openGLDeviceClassDesc is already written. The benchmark then calls player.registerClass(nullDeviceClassDesc()) and drops its local class and global, and pulls in the two device headers. GLTestDeviceC derives from NullDeviceC and keeps only create, getClassId and getWindow, so its behaviour does not change.

For this to work, the shared NullDeviceC must keep getClassId and getWindow overridable. Its getWindow should probably still return its own window and not null, so the benchmark sees the same thing as before. I should also confirm that the new header is in the build for both the benchmark target and the test target. The existing GL tests, plus a benchmark run in the non-headless mode, should confirm that the player still finds an OpenGL-class device, loads the empty demo, and that nothing else in the benchmark's behaviour changes.